Numbers read from a database or file lose digits on display. A stored double like -1944.844703384971 shows rounded to a handful of decimals, and very small values such as 7e-10 may show as 0. The same rounding that makes 0.1 + 0.2 show as 0.3 is what causes this. Values read from data should show every digit they were stored with, so that the text reads back as the same value. Computed results should keep showing rounded.

Today a double loaded from a query becomes a plain Variant, with nothing to tell it apart from a computed one. Display then goes through numberformat::formatNumber with "0.########" or "#.########", or through formatFloat at a fixed precision. That caps the decimals, so data values come out truncated. Rounding everything the same way is right for arithmetic noise, but it is wrong for values the user stored.

I want a mark on the Variant, set by Variant::fromData, and queried by isDataDouble(). Copies carry the mark. Results of operators do not, and neither does reassigning through setInteger. Only a QMetaType::Double from the database gets it. A Float widened to double has digits that were never stored, so it stays unmarked. For the text I want formatExact, which gives the shortest digits that read back exactly, using to_chars without a precision. To do that I first split formatFloat into a digit split and a layout step, so both functions share the sign, separator and exponent handling. Notation is fixed up to 1e20 and scientific at 1e21 and beyond, or for tiny values. NaN, infinity and zero fall back to formatFloat. The display format code and the memo view need a branch for marked values. The memo's "#." text form also needs its leading zero dropped. The sheet number parser should accept more than 15 significant digits only when the text equals formatExact of its double.

The test should fix exact strings: 7e-10, 0.1 + 0.2, 1e20 against 1e21, denorm_min, max, infinity, and a comma separator. Each finite string must read back through strtod as the same value. It should also fix how the mark behaves: it survives a copy, is dropped by arithmetic and by setInteger, and toString stays plain.